The table test for how PutText escapes control bytes has a row for a UTF-8 lead byte cut short by an escape sequence. It probably overlaps rows already there. Trim it so each remaining row pins down a distinct behaviour and the table stays short and readable.

Today the table in EscapesControlsOnlyWhenAsked checks several behaviours. Tabs, newlines and valid multi-byte UTF-8 pass through untouched. C0 controls, DEL and an OSC sequence come out as \xNN. A C1 control written in UTF-8 becomes \u009b, while a bare 0x9b becomes \x9b. An embedded NUL becomes \x00. The "cut" row feeds a 0xe2 lead byte followed straight by ESC and expects both as \x escapes. As far as I can tell that adds little. The bare 0x9b row already shows a byte that is not valid UTF-8 being escaped as \x, and the OSC row already shows ESC becoming \x1b. So I'll drop that row and leave the others and the loop as they are.

One thing still needs a look first. I want to know whether some other test exercises an incomplete sequence whose tail is cut off by a control byte. The decoder must not swallow the following byte there, and if nothing else covers that case, the row is worth keeping.